The sound controls panel cannot be driven fully from the keyboard. The Play button has no mnemonic, and the "Sound Combination" caption next to the go-to spin box has none either, so there is no shortcut that jumps to that number field. Keyboard users should be able to reach both directly with Alt shortcuts, as they already can with Select Different File and Go To.

In the SoundControls constructor, the browse button uses "Select &Different File" and the go-to button uses "&Go To", so Alt+D and Alt+G work. The play button is a plain "Play", and go_to_caption_ is a plain "Sound Combination" label with no buddy. As a result, Alt+P does nothing, and the only way into the spin box is by tabbing or with the mouse. I'll give Play the "&Play" mnemonic. For the caption, a mnemonic is only useful if the label has a buddy, so I'll set one. I'll call it "Sound Co&mbination" and not put the mnemonic on "S" or "C". Alt+M is probably free, but I still need to check it against the other mnemonics in this window.

The buddy should be the spin box's text field, go_to_spin_->edit(), and not the CountSpinBox wrapper. That way focus lands where typing works. I still need to confirm that edit() returns the editable widget. A check should press Alt+M and confirm focus is in that edit, and press Alt+P and confirm it triggers the play button the same way a click does.